The strategy chart window does not say which paytable a chart was built for. A user who reads the chart on screen, or prints or exports it, cannot tell which pays and bet it assumes. That matters because the ordering of the lines depends on those pays. The window and the export should both state the paytable's pays for the chart's bet, line by line. The exported chart should also carry an example column, so that each line can be checked against a concrete dealt hand and the cards to hold.

Today the strategy chart window shows a header, a status row, the table, a summary and a legend. In Display the summary and legend are filled from the current FChart, with empty text when there is no chart. ExportTexts builds the title, the rule, four column headings (number, line, frequency, return), the summary and the legend. Nothing in either place names the pays. A chart copied out on its own is therefore ambiguous across paytables of the same game.

I'll add a word-wrapped, mouse-selectable label, FPays, placed just below the header. Display fills it from ChartPaysText, the shared helper the console printer also uses, so the wording stays the same everywhere and follows the user's texts. When there is no chart it is cleared, in the same way the legend is. The export struct gains a Pays field, set only when a chart exists, and a fifth column heading, ColumnExample, to go with ChartExampleText. The export writer probably needs a look so that it actually emits the pays and an example column. The "ColumnExample" text key and the legend's "Pays" and "Example" keys also have to exist in the texts tables.

Edge cases: ChartPaysText returns an empty string when the game index has no description, and the label should then just show nothing. It is fine to refresh the label on every Display, since it is cheap. A test should check three things. The pays label matches ChartPaysText for a loaded chart and is empty without one. ExportTexts has five column headings and a non-empty Pays exactly when a chart is present.